Each request is computed in several places today: the command-line session, the GUI's synchronous path and the background runner. Each one strings together the outcome, the chart and the report its own way. Writers even do part of the computing themselves. The curve writer holds its own settings and interrupt, and the text writer builds reports. These paths should share one computation, so they cannot drift apart and cancellation reaches the chart work everywhere.

In the session, the writer is built with the settings and `context.interrupt` when curves are requested. Each request goes through `OutcomeOf` and then `writer_->Computed`. From there, `CurveWriter` calls `NetGainChartOf` with its stored interrupt, and `TextWriter` calls `ReportOf` with its stored settings. So computation is split between the session and the writers. The runner and the form repeat the same chain of outcome, chart and report by hand.

I will have a single `Compute(request, settings, chart-wanted, interrupt)` produce everything. The writer only says whether it needs a chart, through a virtual `chart()` that defaults to No. That way plain text and record output do not pay for break-even searches. Writers become pure formatters, and `MakeCurveWriter` no longer takes arguments.

`ThrowIfInterrupted` still follows the computation, so a cancel during chart work is caught before any curve rows are written. Curve output must stay all-or-nothing per outcome. A test should check that curve CSV is unchanged, that text output has the same blank-line separation, and that a session without curves never computes a chart.